Several tests and benchmarks each repeat the same setup by hand. One setup builds four simulated serial lines, sorts them by path, silences all but the last and puts the module on the last at 115200. Another starts one simulator and opens a port to it. Each copy can drift from the others. I want one shared setup that every caller uses, so the scenarios stay the same everywhere.

Right now this CLI scan test builds four ModuleSimulators and sorts them by portPath(). It calls setSilent(true) on every line except the last, calls setListenBaud(115200) on the last, starts each one and joins the paths with ":" inside the same loop. The scan benchmark repeats this loop almost line for line, and so does the FourLines fixture. Two other benchmarks each copy the start-a-simulator-then-open-a-TRFPort steps and keep their own WireBytes helper.

I'll move this setup into a shared support header. It gets a builder that takes a count and a baud, returns the lines sorted with the module last, and starts them. A PortPaths helper returns the paths in the same order, and a line type pairs a simulator with an opened port. In this test, sims becomes const and the path string is built from PortPaths. Keeping the sort is essential, because the module has to be last in list order. Tests should still check that the scan finds the module behind the silent ports and that the next run starts on that port.